The code that tells UTF-8 from Windows-1251 in bot table bytes is tied to the master-server table. Other bot tables are written the same way and need the same decoding. The rule should live in one shared place so that every table reads its text identically.

Right now decodeServerTable sits beside masterServerNames and is declared in that module's header. It drops a leading byte-order mark and accepts the bytes as UTF-8 when firstInvalidUtf8 finds no bad byte. Otherwise it decodes the rest, with the mark skipped, as Windows-1251. Nothing in that logic is specific to the server table. It uses only startsWithBom, firstInvalidUtf8 and decodeWindows1251, which all live in textcodec. Other table readers probably need the same step soon, and copying it into each one would let the copies drift apart. So I'm moving it into textcodec as decodeTableText, with the same comment about fromUtf8 dropping the mark. I'm also taking its declaration out of the server-table header.

readServerTable then calls the textcodec version and keeps its error wrapping as it is. Any other caller of decodeServerTable, tests included, needs a look and has to switch to the new name. Tests should pin down three cases. Valid UTF-8 with a BOM comes back without the mark. Invalid UTF-8 falls back to Windows-1251. A BOM followed by invalid bytes skips the three mark bytes before the fallback.